The panel layout for the explosion, galaxy and generation panels still lists check-box IDs, radio groups and unit-switched number fields by hand, next to the record table that already declares every row. A radio group or box therefore has to be described twice, and the generation panel's feed-unit list runs on its own handler. I want every choice control to come from the record's rows, handled like number fields, with live update after each stored choice.

PanelLayout today carries a `boxes` span of check-box IDs, a `choices` span of PanelChoice entries (first..last radio IDs plus a field offset), and a separate `unitNumbers` span for fields that are shown one unit's worth at a time. PGRecordFieldsView has an OnChoice for the radio groups. PGNumberFieldsView keeps a second NumberFields instance for the unit fields and sends every command and notify to both. The generation panel handles its feed-unit combo in OnFeedUnit through a message map. So the rows say the same thing twice, and every new choice needs wiring in three places.

The record table already knows each row's control. Check boxes, radio groups and lists can therefore be served by a choice-field helper built from `m_rows`, much as NumberFields is. I'm folding the unit fields into `numberExtras` and tagging each one with `NumberField::unit`, so there's one NumberFields and one FieldOfEdit lookup. With that, PanelChoice, `boxes`, `choices`, `unitNumbers` and OnChoice all go away, and the layout comments need updating to say that extras now include the unit fields. The view hands messages to both helpers from OnWndMsg and shows both in UpdateControls. Views get a ChoiceStored hook so they can react or veto. The generation panel uses it for the feed unit. If the unit hasn't changed, nothing happens. If conversion fails, the number is kept, the fields are shown unconverted and there's no update. Otherwise it converts, clamps, and shows the converted fields.

A test should pin down several things. Radio selection should store the index relative to the group. Toggling a box should store the flag and trigger a live update only when live update is ticked. The feed-unit switch should convert the value in both directions and leave it alone when conversion fails. Only the edit for the current unit should be visible.